Making a disc into an output folder can remove or overwrite things it should never touch. If a forged or stale record names a user's file, that file is taken away as part of the earlier disc. A leftover folder that looks like a stopped make's staging folder is removed even when it holds a source track the user is making from. A user's non-empty file or folder at the lock's name can be lost. Ctrl-C during the final moves can leave the folder half replaced. Any of these can destroy user data, so a make should refuse, or undo its moves, instead.

Today `earlierDisc` adds to `earlier` every unneeded file that the record claims, provided it is not a source. The record's word is the only check, so a record naming "notes.txt" gets that file removed along with the disc. I will add an `anyDisc` list holding every name a disc's file can ever have. The caller builds it with `Disc::discNames(vcd::kMaxTracks)`, so it covers a disc with the most tracks and not only the current track count. An unneeded file is listed as earlier only when the record claims it and its name is on that list. That keeps the record useful while limiting what it can remove. The caller has to pull `discNames` out of `names()` so the list can be built without a `Disc`.

`claim()` currently removes every folder matching `~duvad*.tmp`. It needs the sources, as full paths and as the user gave them, so it can refuse when a source sits inside a leftover folder it would remove. The given forms make the refusal message readable. Matching should use `isStagingName`, so that a user's "~duvad-old.tmp" is left alone. `claim()` must also refuse a lock name that is a folder or a non-empty file, because opening it with `FILE_FLAG_DELETE_ON_CLOSE` would delete it.

`commit` gains a `const std::atomic<bool>& stop`, passed as `g_interrupted`. If stop is set before the last move, the moves are rolled back as for a failed move, so the folder keeps the earlier disc whole. A Ctrl-C after the last move means the disc is made, and the caller reports that instead of stopping. That is why the header needs `<atomic>`.

Tests should pin down:
- Journals and records whose names reach outside the folder are rejected.
- Staging names are matched on the whole name.
- A forged record naming a non-disc file leaves that file in place.